Downloads from a device should keep the app's own background reads of that device out of the way for exactly as long as they run, and tests should check what users and the app can actually observe. A full download should pause device background fetches at its start, invalidate in-flight device previews, free the device again at the end, and say so in the log. A preview-only download should hold back only the waypoint filler: current device previews stay valid and nothing about background fetches is logged.

The download tests currently check names in `rig.state->stubCalls`. For a full download, they expect the first entry matching "BackgroundFetches" to be `pauseDeviceBackgroundFetches` and the last call to be `resumeMissionWaypointBackgroundForSelectedDevice`. For a preview download, they expect `pauseMissionWaypointBackground` to be present and `pauseDeviceBackgroundFetches` to be absent. Before, the send rig faked the effect of those stubs itself, through `onStubCall`. Now that hook is gone and pause and resume do real work, so a stub call list proves nothing. The assertions have to move to state and log output that the real workflow produces.

For the full download, I read the UI log via `rig.uiLog()`, which probably still needs checking or adding as a rig helper. Its first line must be "Device background fetches paused." and its last line "Device background fetches resumed.". That ordering pins down that the hold covers the whole download, not just part of it. I also expect `devicePreviewGeneration` to be exactly 1, meaning one pause that invalidated previews once, and `backgroundFetchesPaused` to be false again afterwards.

For the preview-only download, I capture `waypointBackgroundGeneration` before awaiting `downloadMissionPreview` and require it to be larger afterwards. That shows the waypoint filler was held back. `devicePreviewGeneration` must stay 0, and no log line may contain "background fetches". The match is case-sensitive, but both real messages contain that lowercase phrase, so the filter catches either one. I keep the existing snack and temp-folder checks as they are. The send tests elsewhere change alongside, since the resumed filler now makes a visible extra read.